The source tree has no consistent formatting. Some lines run past the column limit the rest of the code keeps to. Small anonymous structs are squeezed onto one line. Closing-namespace comments are spaced differently from file to file. Test files and view controllers alike have drifted. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. The whole project should be brought to one consistent layout, the same one the formatter produces. Behaviour must not change, so that future changes show only meaningful differences.

In this test file, the key table test builds its table from the shipped X11KeycodeToMacKeyCode.txt resource. The call that loads it runs well past the line width the rest of the project keeps to. The anonymous struct pairing an X11 keycode with a Mac keycode sits on one line, and so does its long list of cases. In the RealKeys test, the xcb platform assertion and its streamed message share one long line, and the keys struct with its three entries (a, left shift, F11) is packed onto a single line too. The file closes its anonymous namespace with a single space before the trailing comment. The other files in the same pass do the same.

The cause is simply that the code was written by hand without a formatter being applied. The right fix is to run the project's formatter over the tree rather than hand-edit just this file. Running it makes every file agree: the breaks of long calls and streamed messages, the layout of struct members one per line, the column-aligned initializer tables, and three spaces before the namespace comment. Hand-tuning only the worst lines would leave the next formatter run to churn them again.

I need to be sure nothing semantic moves. Struct members keep their order and types (quint32 and int for the table cases, unsigned and quint16 for the keys), and every case value stays the same and in the same order. The trailing comment on the keys array stays attached. The assertion keeps its message text, and the scroll lock check is untouched. No new test is needed. The existing table and real-key tests should pass unchanged, which confirms the reformatting changed no behaviour. The same reasoning applies to the view controllers' itemSpec returns, the getInfo accessors, and the recycle controller's switch, which get the same treatment.